The reader for the noclean list file carries its own Win32 open, size-check and read loop, while the project already has a shared file reader that takes a UTF-8 path and a byte cap. The list should be read through that shared helper, so there is one file-reading path to maintain. Users should see no change: a missing, unreadable or oversized list is still treated as absent, and decoding still works as before.

Today read_noclean opens the path with CreateFileW and a widened path. It shares read, write and delete access, because the user may have the list open in Notepad. It then asks GetFileSizeEx for the size and returns nullopt if the size is negative or above max_list_file_size. It fills a buffer with ReadFile in a loop, stops early if the file shrinks, and hands the bytes to decode_list_file with the code-page fallback. The common read_file(path, max_bytes) already does the equivalent portably. It builds a u8 path and reads in chunks through std::ifstream. So I can drop this loop and the UniqueHandle include, and call read_file with max_list_file_size. Decoding stays exactly as it is.

A few things need a look rather than assuming. The ifstream open has to keep tolerating a file another program holds open for writing. The old code asked for that sharing explicitly, and I believe the stream's default on Windows permits it, but I should confirm. I also need to confirm that read_file returns nullopt once the data passes max_bytes, the way the old upfront size check did. A file that shrinks mid-read needs no special handling, since the stream just reaches end of file. A test should pin three cases: a list over the cap yields nullopt, a missing file yields nullopt, and a non-ASCII path reads correctly.